Recording tears continuous sound on devices whose capture stamps are taken at read time. When the capture stream is found empty for longer than a packet lasts, the next packet is placed at its own stamp instead of continuing the previous one. That is right for a device that really paused with its count standing still. But on a device whose stamps jitter by milliseconds, a brief empty read inside steady sound re-places the next packet and leaves a gap or overlap. Treat an empty stream as a pause only when the device's stamps are accurate enough to place the packet.

Today, when drainCapture sees an empty stream well past the next packet's due time, it calls breakContinuity on the PacketPlacer. That sets broken_, so the next packet is placed at its stamp whatever its device position says. The placer already learns something about the stamps: while packets continue, place() keeps average_, a weighted running mean of the error between stamp and timeline, with each packet weighted by its frames over kDriftAveragingSeconds of audio. It does not record how far single stamps stray from that mean, and that spread tells accurate stamps from read-time ones.

I will track that spread as jitter_, in frames. Each continuing packet measures its distance from the updated average. That distance pulls jitter_ toward itself with the same weight, but a stray larger than the current value takes over at once. One bad stamp then makes the placer distrust stamps straight away, and only a run of tight stamps over the averaging time lowers the value again. jitter_ starts at rate * kStampJitterLimitSeconds, the largest allowed, so a freshly opened stream is not trusted before it has shown its stamps. A new pauseSeen() sets broken_ only when jitter_ is at most a quarter of the continue window. Otherwise the stream keeps following its count. I keep breakContinuity for the cases that must always break, a timeline move or a reopened stream, and reword its comment to match. The caller in drainCapture switches to pauseSeen.

Tests should pin down four cases. First, a source with stamps scattered by milliseconds plus empty reads between packets should stay continuous. Second, a source with exact stamps that pauses should have its next packet placed at its stamp. Third, a single large stray after a tight run should stop the next pause from breaking. Fourth, a pause right after opening should not break. That last case probably depends on kStampJitterLimitSeconds exceeding a quarter of kContinueWindowSeconds, which I still need to check.